Stacks of alike boxes set off each other by a few thousandths of their side fall or creep, and the tower of 20 fell with more sweeps. They should stand. The comment on the sweep limits should then give the real reason MaxSweeps stays at 256.

The comment above MinSweeps, MaxSweeps and MostSweeps says alike masses keep MaxSweeps at 256 because with 400 or more the tower of 20 fell. It explains that fall by boxes resting on two opposite corners, with their other corners just off the faces and the edges there crossing at their ends, which ZevEdgeContactStandsAside leaves out. That reason goes away once an edge crossing near a corner that lies off the other body's faces takes part in the contact law. OnFaceRim also needs to keep a corner that a solve pushed deeper than its permitted interference, up to PermitBound, so its contact stays held.

With both fixes, the stale explanation should not stay. I keep the constants as they are and only rewrite the reason: with 128 the tower of 20 drifted 0.8 of its side in 10 s, and with 400 or 1,024 it stands as with 256. The scene hashes change with the contact fixes, not with this comment. A stack test should pin down that five alike boxes, set off by a few thousandths of their side at sides 0.3, 1 and 2, stay at rest without drifting.